The virtual sign can only be watched through its frame log and state file, so nobody can see what the sign would actually show while the desktop tool writes to it. I want two ways to look at it. One is an optional window that plays the sign's current contents the way the tool's Sign Preview does, follows every change the tool makes, and ends the sign when it is closed. The other is a one-shot picture of the frame shown at a given second, saved as a 384 × 16 grey PNG. The picture needs no display and no terminal, which makes it usable in scripts and tests.

Today `Run` does everything. It creates the signal pipe with `pipe2`, loads or creates the state through `LoadState`, which always writes the state file back, opens the pseudo-terminal, and polls until a signal byte arrives. That byte is reported with `strsignal`. The `OnStateChanged` hook only saves the state file. The only other output is the hex log from `--verbose`. Nothing renders the state. The playing logic probably lives in a shared preview engine, since the command-line tool is gaining a `preview` command alongside this change. I will reach it through a small display module, `SignDisplay.h`, with `TSignDisplay`, `DisplayAvailable` and `WriteSignSnapshot`, rather than pulling rendering into this file.

For the window, the GUI has to own the main thread, so `Run` moves to a worker thread. `RunWithDisplay` checks `DisplayAvailable` first so a missing display fails early with its reason. It then creates the signal pipe itself and runs `display.Exec` on the main thread. When the loop returns, the worker calls `display.Quit()`. The window's close callback writes a byte into the same pipe the signal handler uses. That reuses the existing stop path instead of adding a second wakeup mechanism to the poll. I write 0, as `kWindowClosed`, because no signal has number 0, so the loop can print "stopping: the display window was closed" instead of a bogus signal name. If that write fails, the loop is already stopping, so I ignore the error.

Because the pipe now exists before `Run` starts, `Run` must create it only when `gSignalPipe[0] < 0`. Otherwise it would leak the first pipe and the window would write to a pipe nobody reads.

The window gets its data through a global `std::function`, `gShowState`. It is called once with the initial state and again from `OnStateChanged` before the state file is saved. Both calls happen on the loop's thread, so `TSignDisplay::Show` must hand the state across to the GUI thread safely; that needs a look in the display module. With `--verbose`, `Show` also gets a logger. After the join I clear `gShowState`.

The snapshot path opens no terminal and writes nothing but the PNG. So `LoadState` gets a `save` parameter, default true, that skips `WriteFileAtomically`. `Snapshot` calls it with false and passes the time and file to `WriteSignSnapshot`. `argc` is passed by reference there too, since the GUI library's application object probably needs it even offscreen.

Parsing needs some care. `--snapshot` takes the seconds as its value, validated with `strtod`: it must be fully consumed, finite and not negative. The file is then the first leftover positional argument after getopt finishes. A missing file is an error, and so is combining it with `--display`. Any remaining positional still hits the existing "unexpected argument" check. The help text needs a Display section.

Tests should cover several cases: a negative, non-finite or trailing-garbage time is rejected; `--snapshot 1` without a file exits 2; `--snapshot` with `--display` exits 2; a snapshot leaves no state file behind; and the PNG is 384 × 16 grey. I would also test that the window-close byte stops the loop with the new message, not a signal name.